The configuration data file does not keep a module's enforced eXtended address mode or its initial enable map of the event inputs. Both are lost when a configuration is saved and loaded again. Files should record these values when they are known and restore them on load. Files that lack them must still load, and the values already in the image should stay as they were.

Today the reader's runKeyword dispatches on keywords such as XAD, HWC and LED. It has no handler for the enforced mode or the enable map. In ModuleSettings, enforcedXAddress is a plain bool that defaults to false, so a default cannot be told apart from a value that was really known. I am making the mode an optional<bool> and adding an optional EnableMap of eight flags to ConfigurationImage: the On events of inputs 0..3, then the Off events. The writer emits the FXA line after XAD and the IEE line after the last Eof, and only when the value is known. That way older files stay unchanged, and older readers skip the fields.

In the reader, readEnforcedXAddress takes one number in 0..1. readEnableMap fills a local map first and assigns it only once all eight flags have read. If a keyword is absent, the image keeps its prior value. Tests should cover a full read, a file that lacks the keywords (both an image that already holds values and a fresh image), the out-of-range message for FXA 2, an IEE line cut short, and a write/read round trip. The summary text needs an "unknown" case.